On Windows, a finished download is supposed to take the target's place by moving its temporary file over the target, retrying briefly when the move fails for a moment. The move can fail every time, apparently because the temporary file is still held open even after it is closed, so a download may never reach its target. Downloads on Windows should land at the target reliably and leave no temporary file behind, whether they succeed or fail.

Right now the Windows StreamedFile keeps its data in a QTemporaryFile named after the target plus ".XXXXXX". putInPlace then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING in a retry loop and turns autoRemove off once the move works. As far as I understand QTemporaryFile, close() does not release the underlying handle, and a file that is still open cannot be moved. The retries cannot help with that. I also can't simply turn to QSaveFile, because it deletes its temporary file when the replace fails, and on Windows that failure may only last a moment.

My plan is to use QTemporaryFile only to pick a unique name. In open() I create one in a short scope with autoRemove off and copy its fileName into a plain QFile. Destroying the QTemporaryFile really closes the handle, and the file stays on disk, so the name stays reserved. Then I open the QFile WriteOnly. Since QFile does no cleanup by itself, I add a destructor plus a placed flag that putInPlace sets. The destructor removes the temporary file unless it was placed, and only when a name was ever set, so a failed QTemporaryFile open removes nothing. The header changes along with this: QFile instead of QTemporaryFile, the destructor, and the flag. The non-Windows branch gets a defaulted destructor and otherwise stays the same. The download test should pin down that only the expected files remain, with no temporary file left. Under Wine, a file's streams show up as entries named "name:stream", so on Windows the test filters out names containing a colon before it compares.